When a document opens, the page tree is read ahead from the file's bytes while the reader library reads its cross-reference table in a thread of its own. Today that read ahead always runs to the page tree's end, even after the library has its table. On large documents this only delays the open. The read ahead should stop as soon as the table is read. Tests that count the reads made ahead still need a fixed count, so they need a way to ask for the whole tree to be read ahead: `setReadAheadWhole(bool)`.

In `ReaderDocument::open`, `readTable` builds the `PDFDoc` on the `library` thread. Meanwhile this thread calls `impl_->prefetch.run(fd, lastStartxref)`, but only when the thread started, quick objects are on, and a last startxref was found. Nothing tells the read ahead that the table is done, so it walks the whole tree. Once the library has its table, that extra work is wasted.

I'll add a `std::atomic<bool> tableRead` that `readTable` sets after its try/catch, so it is set on failure too. I'll pass it to `run` by reference, and `run` checks it and stops early. The prefetch side still needs a look, since `run` must take a `const std::atomic<bool>&` and poll it between objects.

Once it stops early, how many reads happen ahead depends on thread timing. That makes `PageTreeReadAheadStandsForTheWalksReads` flaky, because it asserts exact `prefetchedReads` counts. So I'll add a file-level switch, `readAheadWholeOn`, set through a new public `setReadAheadWhole`. When it is on, `open` passes a constant `kNeverDone` atomic that is never true. I prefer this to a separate bool parameter on `run`, because the prefetcher keeps one stopping rule. Like `quickObjectsOn`, the switch affects documents opened after the call.

The conditional operator mixes a const and a non-const atomic lvalue. That still yields a const lvalue, so nothing is copied, which atomics don't allow. When no thread starts, no read ahead runs at all, so the flag doesn't matter there.

The header declares the function with a comment saying the read ahead otherwise stops when the table is read. The test turns the switch on before its cases and off at the end, and keeps its existing counts. A further test could probably check that, with the switch off, the open still succeeds and the pages' resources still resolve, whatever the count.